The simulated-instrument backend can only open a socket to a path already in its configured instance list, through a member call. A device watch for simulated instruments needs to check whether a socket path accepts a connection without having a backend object.

Today the connect logic lives inside the const member Connect(instance). It bounds-checks the instance, builds a sockaddr_un from m_paths[instance], rejects paths whose size is at least sizeof sun_path, and opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket. Nothing in that body needs the object except the path lookup. I will move the body into a static ConnectTo(path) that returns a connected fd or -1, and have Connect keep its instance bounds check and then forward to it. I prefer this to copying the socket code into the watcher, because the length limit and socket flags then stay in one place. The watch set up in _MPUSBWatchDevices is built from SplitPaths output and can call ConnectTo directly.

The header has to declare ConnectTo as public static. Connect's behaviour must stay exactly the same. A test should pin down that ConnectTo returns -1 for an over-long path and for a path nobody listens on, returns a valid fd when a listener exists, and that Connect still returns -1 for an instance past the end.